Demo orders, their order lines and the demo web-shop-to-storage row can only be generated today by invoking BuildDemoData as a component method, which needs a Component and a DSN and runs inside the method frame. Account set-up code that already holds an open database connection has no way to seed the same demo data without going through a method call. We want the demo-data generation callable directly on an existing connection, with exactly the same tables, row counts and values as before. BuildDemoData itself must keep behaving the same for its current callers.

At present BuildDemoData hands RunMethod a lambda that gets its connection from the MethodScope via m.conn(). That lambda does everything. It truncates IC_Web2ERPOrders and IC_Web2ERPOrdersEntry, reads up to three item IDs from T_ITem where FItemClassID=4, and adds kDemoOrderCount orders through FillOrder. It then takes the first t_Stock row's FItemID as the stock id, or 0 when there is none. (Using FItemID for a stock is unclear to me, but I leave it alone.) Next it writes one to three lines per order, totals each order as the sum of its lines plus FTotalFreight, and inserts everything with InsertNewRows. Last, it rebuilds IC_WebshopToStorage with one row for kDemoShopID.

The problem is that all of this lives inside a lambda bound to a MethodScope. The only dependency the body really uses is the Connection. Account set-up code that already has a connection, and is not running inside a component method, cannot reach this logic.

I could have set-up code call BuildDemoData with a Component and a DSN string. That would mean building a component and going through RunMethod's frame just to get a connection the caller already holds. I could also pass the MethodScope down, but that keeps the coupling I want to remove. The narrowest seam is a free function that takes a Connection by reference and contains the body unchanged. BuildDemoData then calls it with m.conn() and still returns 0, so method callers see no difference. I will move the code without editing it, so the row contents, the FStatus split at n > 60, the freight arithmetic and the truncations stay identical.

Some edge cases carry over as they are. If no items match, the line loop does not run, so the order totals equal the freight alone. If t_Stock is empty, the lines and the shop row get stock id 0. Item indexing stays within bounds because line_count never exceeds items.size(). One thing changes in practice: a direct caller no longer sits inside RunMethod. Whatever RunMethod does around the body, probably error handling or reporting, does not apply to the new entry point. The set-up code needs a look to confirm it handles failures from the connection itself.

In the header I need to declare the new function next to BuildDemoData, with a short comment saying it is for account set-up outside a method call. The header must also include the connection header, since Connection now appears in its signature. The definition will sit after BuildDemoData in the source file, and BuildDemoData's call to it relies on that header declaration being visible there. The header is probably already included, but I will check. The account set-up site that will call this also has to change, which is separate work.

A test should call the new function on a test connection and pin down the results. It should check that there are exactly kDemoOrderCount orders, and that each order has 1 + (n-1) mod the item count lines, with the line amounts equal to quantity times price. Each order's FAmount and FAmountOld should equal the line sum plus FTotalFreight. The test should check for a single IC_WebshopToStorage row with kDemoShopID and the chosen stock id. Running it twice must not duplicate anything, because of the truncations. A second test should show that BuildDemoData through its method path still returns 0 and produces the same data.